When a caller hands the database helpers a condition of its own, that text is glued into the SQL as it stands. A condition with an OR in it can then widen a lookup the helper meant to narrow. In DatosTabla the OR escapes the field comparison, and in BuscaMaximo it escapes the rule that skips codes starting with '0'. A trailing "--" comment can also swallow whatever the helper appends after it. Caller conditions should always act as one self-contained condition, ANDed with whatever the helper adds. A condition the caller left unclosed should be refused, not silently mangled.

Right now `joinCondition` takes only the condition. It asks `whereJoin` whether the condition carries a WHERE at its own top level, prepends either " WHERE " or a single space, and the callers append that to their SELECT head. `ExisteEnTabla` and `ExisteEnTablaST` use it that way. `DatosTabla` does its own thing: it ends the field comparison, then adds " AND " and the raw condition whenever the trimmed condition is not empty. `BuscaMaximo` builds `condicion + " and" + rule` and trims the result.

The shared flaw is plain concatenation. If the caller's condition reads "A OR B", `DatosTabla` yields "Campo = x AND A OR B". Precedence makes that "(Campo = x AND A) OR B", so rows that don't match the searched value come back. The same thing lets an OR defeat the leading-zero rule in `BuscaMaximo`. A condition ending in a line comment is worse: everything appended after it, such as `BuscaMaximo`'s rule or an ORDER BY elsewhere, becomes part of the comment. For the ExisteEnTabla pair the condition is the whole WHERE, so an OR cannot widen anything there today. Even so, it should come out in the same self-contained form, so whatever follows can never leak into it.

The fix belongs in the token-aware helpers in the tsql text module, not in more string surgery here. That module is gaining `withCondition(statement, condition)`, which joins a condition to a statement as a parenthesised condition. When the condition ends in a comment, it closes the bracket on a new line. It still honours a condition that brings its own top-level WHERE behind a join. It also gains `bothConditions(a, b)` for ANDing two bare conditions. Unclosed brackets, quotes or comments, or a ";" between statements, raise a VbError instead of producing broken SQL. Since `whereJoin` goes away, `joinCondition` becomes a thin wrapper that takes the statement as well. ExisteEnTabla and ExisteEnTablaST pass their SELECT head in, not appending the result. I keep the existing spacing of those heads. I could have wrapped the condition in parentheses by hand in each caller. That would still miss the comment case and the own-WHERE case, and would duplicate what the helper does properly.

In `DatosTabla` the " AND " variable goes away. The three branches build the statement up to the field comparison, and then the condition is joined once through `joinCondition`. The statement already has its WHERE, so the helper should AND the bracketed condition onto it. A blank or whitespace-only condition keeps the old behaviour of simply appending it, so nothing new is thrown for an empty string. In `BuscaMaximo`, an empty condition becomes the trimmed rule, and otherwise `bothConditions(condicion, rule)`. The old trim of the joined string is then only needed for the empty case.

The query-builder class for consultations is moving to the same helpers in step with this. Its stored condition and its Where get joined as conditions, with ORDER BY placed after them, so behaviour stays consistent across modules. Any other caller of `whereJoin` still needs a look, since that function disappears.

The tests in `AConditionsOwnWhereIsTheOneAtItsLevel` change to match. The head loses its trailing space, and each expected tail becomes " WHERE (…) ". The comment case expects a newline before the closing bracket. A new case should pin that "Descripcion = 'nada' OR IdDeposito = '  12'" is bracketed and still finds its row. I would also like cases for `DatosTabla` with an OR condition, for `BuscaMaximo` with a commented condition on the article table, and for an unclosed condition raising an error.